When a phone root is set, mapping phone paths to host paths should resolve "." and ".." before deciding. A path that resolves inside the phone's trees belongs under the root. One that resolves outside them is left unchanged. A trailing slash is kept.

The mapping tests cover the relative, no-root and null cases. None of them holds a "." or ".." component. If the mapping only checks the path's leading text and prefixes the root, then "/mmc/../etc" would become "/r/mmc/../etc". That resolves outside the phone's trees within the root folder on the host, even though it looks like a phone path. I need to confirm how the mapping function treats such paths now. The fix I want is to clean the path first and then decide on the cleaned form. That way "/mmc/../../mmc/x" lands at "/r/mmc/x", and "/../../ezx_user/a/../b" collapses to "/ezx_user/b", because ".." above "/" stays at "/", and is mapped to "/r/ezx_user/b".

There are two edge cases. First, a path whose cleaned form is outside the trees must come back exactly as given, not cleaned, so "/mmc/../etc" stays as it is. Second, cleaning drops a trailing slash, so I have to put it back: "/mmc/mmca1/./a/" should give "/r/mmc/mmca1/a/". The new test rows pin down each of these cases. The uninstall check is being tightened at the same time, and it relies on the phone-tree test agreeing with this mapping.